On the Hot Key page of the capture defaults dialog, clicking a line in the key list often picks the wrong key. The list jumps to centre the clicked line, and the release then lands on a different line. A clicked line should stay under the pointer and become the chosen key, so Ok grabs that key. Separately, a geometry edit (vectors, vector size, angle) that loses focus with text it rejected should show the value in force again.

Today HotKeyListClick calls SelectHotKey. That sets the current row, then scrolls the item to PositionAtCenter, then fills HotKeyEntry and the HotKeyState note. Scrolling on a click moves the line out from under the mouse, so the button's release selects whatever line has moved there. That explains the wrong keys. I will split SelectHotKey. The entry-and-note part becomes ShowHotKey, which SelectHotKey still calls after it scrolls. The click handler calls only ShowHotKey. Centring still makes sense when the dialog itself picks a line, probably when it opens on the stored key, so I keep it there and leave it out of clicks only. A test should drive real clicks with xdotool on lines above and below the stored F11. Each time it checks the current row, the single selection, the entry text, and that the line's top has not moved. Then Ok should release F11 and grab F8.

In the same file, the eventFilter will send FocusOut from any watched object other than HotKeyEntry to a new GeometryEditExit. For that to work, the geometry edits need the dialog installed as their filter. GeometryEditExit compares each edit's text with the working value and puts the working value back, with signals blocked. A test should type out-of-range, empty and non-digit text, move focus away, and check that the edit shows the value in force.